The test helpers that launch the lumiglow binary turn LUMIGLOW_BINARY into a command or argv in different ad-hoc ways, one of them by shoving it into the caller's argument list. Both should build their command the same way, while the binary still runs exactly as before.

Right now RunProgram takes args by value and inserts LUMIGLOW_BINARY at the front of that vector. Then it walks args to collect the char* pointers for posix_spawn. That works, but it mixes the program path into what is meant to be only the user's arguments. It also shifts every element just to put argv[0] in place. The list-inputs test builds its command with a temporary std::string(LUMIGLOW_BINARY) joined to " --list-inputs". So the two helpers handle the macro differently. I want both to copy LUMIGLOW_BINARY into a named local std::string first and then build from that.

In RunProgram I keep the binary in its own string and seed argv with binary.data(). Then I append each arg's data() and the terminating nullptr. The pointers have to stay valid until the spawn. binary lives for the whole function, and args is never resized after its pointers are taken, so that holds.

Any other helpers that use LUMIGLOW_BINARY probably deserve a look for the same pattern. The existing tests should still pass. That shows argv[0] is the binary, the caller's arguments follow in order, and --list-inputs still lists the null-sink monitor.